Tests using the fake form host can see which page operations were dispatched only after the fact, from the recorded list. Tests need to act at the moment each operation is dispatched, for example to inspect form state or script an interaction mid-sequence, the same way they already can for message boxes.

The test host overrides Dispatching and appends each operation name to operations, and nothing more. For message boxes it already offers callbacks: onBox sees each box before it is answered, and answerWith picks the answer. Dispatch has no such hook, so a test can only check the order of operations once everything has run. It cannot observe or change state while a given operation is in flight.

I will add an optional std::function taking the operation name as a std::string, next to onBox. Dispatching still records the name first and then calls the callback if one is set. That keeps the operations list complete even if the callback throws or records state. A callback is better than subclassing the host, because fixtures already configure it through public fields. Clear probably should not reset callbacks, just as it leaves onBox alone. A test should show the callback fires once per dispatch, in order, with names matching operations.